The Change Password dialog in Setup has no tests for several of its refusals, so any of them could break without notice. Four cases need pinning down. A third wrong old password must end the program. A user who has no Vequant password yet must be told that only the administrator can set one, in Company Setup. If the machine key is gone while other passwords are sealed under it, the user must be asked before a new key is made, and answering No must change nothing. An old password the missing key cannot open must be reported as an error and not counted as a wrong try.

The ChangePassword fixture already checks the dialog's basic flow. It loads the company and user, and it has a test showing that an accepted old password followed by Tab moves the focus to txtNew. It also has helpers: type, typeNew, pressEnter, and lastBox, which reads the last recorded message box. What it lacks are tests of the paths where the old password box refuses its input, and of the machine-key handling when the new password is saved.

These tests drive the old password box through focus-out, so the dialog has to be shown and active, or Tab will not move the focus. I'll add a small openActive helper. It builds frmPassword for company 3, "SAMLTD" and a given user, shows it, makes it the active window, waits for it to be active and puts the focus in txtOld. A retry after a refusal also needs care. The box then holds the earlier text, selected, and typing straight in would replace it. So retypeOld selects all, presses Delete and types the new text, the way a user overtypes.

For the three-strikes case I'll loop over three guesses with Tab after each. I'll expect two "Warning - Invalid Password" boxes and then one "Termination - Invalid Password". I'll also expect exitCalls to be exactly {0}, the dialog hidden and its result not Accepted. passwordWaits should record three entries, which pins down that each wrong try is delayed, the last one included.

For the user without a program password, I turn on own security (security value "008" set to "1") and configure ANN with an empty program password. Her ERP password, typed in lower case, should bring up exactly one "Vequant - No Password" box. I'll compare its text in full, since it names ANN and the exact Company Setup option, and the wizard tests use that option label too. txtNew must stay disabled. No wait may be recorded, because this is not a wrong password.

The machine-key question is the delicate part. CLERK's stored ERP password is rewritten in the older scrambled form, which needs no key, so the old password is still accepted after the key file is deleted. That needs PasswordScramble.h and QFile. Saving the new password then has to ask first. I'll run both answers in one test: clear the boxes each time, trace the answer with SCOPED_TRACE, and queue it with answerNext. I'll check the title "Vequant - Machine Key", that the text contains machineKeyFile() and ends with "Make a new machine key?", and that defaultButton is 2, so a careless Enter does not make a key. After No, there is a single box, no key file, Password2 unchanged and the dialog still open. After Yes, "Password Changed" appears, the key file exists and Password2 recovers to "FRESH". The No pass has to leave the key file absent, or the Yes pass would be meaningless, so the order No then Yes matters.

Last, when the key file is removed but CLERK's stored password still needs it, typing the old password should give one "Company Setup Error" starting with "75; " and naming the key file. The focus should stay in txtOld and no wait should be recorded, so a missing key never counts toward termination. How the dialog itself produces these outcomes probably sits in frmPassword and the password code, and still needs a look there.